Only the preferences sheet sets up the Windows common controls, and it does so just before it opens. Message boxes and modeless dialogs opened before that point can meet uninitialized controls, so their look or behaviour probably depends on order. Every window should get the same setup, whichever opens first.

Today CPreferencesSheet::DoModal builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, calls InitCommonControlsEx and then calls PropertySheetA directly. ShowTextMessage calls MessageBoxA and ModelessDialog::Create calls CreateDialogParamA, and neither does any setup first. So a modeless dialog whose template uses common controls probably depends on the preferences sheet having been opened earlier. Copying the same two lines into each call site would repeat the flags and could drift, so I want one shared header that all three files include.

That header gets a CommonControls() call, which ShowTextMessage and ModelessDialog::Create make first, and a ShowPropertySheet wrapper that replaces the direct PropertySheetA call. The capture release in DoModal and the page setup stay as they are. The wrapper probably does the setup and then forwards the call, and the setup itself probably runs only once. Other CreateDialog, DialogBox or PropertySheet callers still need a look. A test should open a modeless dialog first, before any sheet or message box, and check that it is created. It should also open the preferences sheet more than once to check that repeated setup does no harm.